A control that sizes itself from its skin comes out the wrong size whenever the window's scale differs from the scale the skin image was made for. An image-list skin reports its cell in the image's own pixels, so on a scaled window content measurement is too small or too large. Skin sizes used for measuring and for placing check-box boxes should follow the window's scale.

Today SWindow::MeasureContent asks the skin for GetSkinSize() with no argument. SSkinImgList answers with the raw width and height of its first state's cell, as StateRect(0) gives it, ignoring both the skin's own scale_ and the window's scale. SCheckBox's BoxRect and MeasureContent do the same. Drawing already receives the window's scale, but measuring never does, so the two disagree. The fix I prefer is to pass the window's scale into the query, GetSkinSize(GetScale()), and have the image list convert its cell with MulDiv(size, scale, scale_). The skin cannot infer the window's scale by itself, and scaling at each caller would repeat the arithmetic. Every override and caller of GetSkinSize has to move to the new signature. The base class still answers {0, 0}. I still need to check what scale_ holds when a skin never sets it, because the divisor must not be zero.

While I am in this file, FindChildByName and FindChildByID repeat the same depth-first walk. I fold both into one private FindChild that takes a predicate, still skips the window itself, and keeps the same search order. A test should measure a skinned window at a scale other than the skin's, and check that the size is the cell size scaled by the ratio between the two.